The ALSA backend calls its enum of PCM wire encodings (S16_LE, S24_3LE, S24_LE, S32_LE, FLOAT_LE) `SampleFormat`, with a helper `sampleFormatOf`. That is a generic name for something very specific: it is the exact byte layout handed to an ALSA PCM, not a general sample description. It is easy to confuse with other "sample format" ideas in the project and with `SampleLayout`, which sits right next to it. Please give the enum and its lookup helper names that say they are ALSA PCM encodings. Behaviour must not change.

Today the alsa namespace has an enum `SampleFormat` with five members. Around it sit `layoutOf`, which maps a member to a `SampleLayout` of bits, bytes and float flag, plus `formatName`, `toPhysicalFormat`, `preferredFormat`, and `sampleFormatOf`, which goes back from a `PhysicalFormat` to an optional member. The enum really names an ALSA PCM encoding. It is what `AlsaPcmStream::open` takes and what the hardware layer lists as available formats. "Sample format" is broad enough to be misread as a decoder or engine concept, and it looks a lot like `SampleLayout`, which is a different thing. I want the name to say what the value is: the PCM encoding ALSA sees.

So I am renaming the enum to `PcmFormat` and the reverse lookup to `pcmFormatOf`. I keep the member names as they are. They already match ALSA's own format names, and `formatName` returns those same strings, so changing them would only cause churn. I also considered wrapping the enum in a further nested namespace, or renaming `SampleLayout` to match. Neither addresses the actual confusion, and both would touch more code for no gain. A plain rename of the type and the one helper that carries its name is the smallest change that fixes the wording.

This must be a pure rename. The switch statements in `layoutOf` and `formatName` stay identical apart from the qualifier. The loop in `pcmFormatOf` still tries S16_LE, S24_LE, S32_LE, FLOAT_LE and S24_3LE in that order and still returns nullopt for non-linear PCM, zero channels, or a bytesPerFrame that does not divide evenly by the channel count. `preferredFormat` keeps its comparison logic and only changes its parameter types. No values, order or ranking move.

Every user has to follow. In the hardware test file, each `toPhysicalFormat(SampleFormat::…)` becomes `PcmFormat::…`. That covers the 20-entry available-format list with its first three and last entries, the accepted and rejected rows for `setPhysicalFormat`, the fallback from S24_3LE at 96k to S32_LE at 192k when the nominal rate changes, and the fixed FLOAT_LE 48k format of the shared "default" device. One data row, "32-bit at 384k", becomes short enough to sit on a single line after the rename, so the formatter will fold it. The mapping and stream tests need their `Q_DECLARE_METATYPE`, `addColumn` and `QFETCH` types updated. The test `formatsTheEngineDoesNotWriteHaveNoSampleFormat` and its data function should be renamed too, so the old term does not linger. The header that declares the enum, and any backend code that builds stream configs or enumerates formats, probably use the old name as well. I still need to grep the whole tree for `SampleFormat` and `sampleFormatOf`, including comments and log strings.

The edge case worth care is the metatype registration. If one test file keeps declaring the old name while another declares the new one, builds break or data columns mismatch. Every declaration has to change together. Since the enum's underlying values do not change, there is no serialised form to migrate, as far as I can tell. That is still worth a quick check in case anything persists the format.

The existing tests already pin the behaviour that matters, and I do not want to weaken them. The expected bits, bytes-per-frame and float flag for each encoding must stay the same. The round trip through `pcmFormatOf` must hold, and the unsupported layouts (8-bit, no channels, uneven bytes, 24-bit float) must still return no encoding. The hardware list's size, ordering and rate monotonicity, and the fallback choice, must stay the same, and so must the byte-exact stream recordings. If all of these pass unchanged after the rename, the rename has not changed behaviour.